Loading a feed is slower than it needs to be. The file's source outline has to be fully prepared before the parse can start, only so the parser can look up where each streamed item's content sits in the text. For UTF-8 feeds the two should overlap, and storing items by copying their text should keep working without waiting on the outline.

Today `startElement` counts streamed elements in `m_streamed`, and `storeFromText` asks `d.streamedPlace(ordinal)` for the item's content range, which `FeedSource::itemContent` reads from the outline. It then checks that libxml2's position is right before that range. That ties the parser to a finished outline. To let the outline be prepared in the background, I want `storeAsWritten` to find the content on its own, from where libxml2 stands. The caller passes the offset of the start tag's '>' and the step's name. I then search back with memrchr for the '<' before it and check that the name follows, ended by white space or by the '>' itself; a literal '<' cannot occur inside an attribute value. The content runs from just after the '>' to the first `</name>`. That end tag may really sit in a CDATA section or a comment, or close a nested element of the same name. I rely on the existing scan that checks the copied bytes to see something still open there and refuse the copy, so the parse falls back to the callbacks.

Several things change with it. The ordinal counter goes away, `streamedPlace` becomes a plain `streamedText` check, `itemContent` gives way to an element lookup by ordinal, and FileSpans waits on the prepared source only when it needs it. memrchr is a GNU extension, so portability still needs a look. Tests should cover a "</item>" inside CDATA and inside a comment, nested items, a self-closing item whose nearest end tag belongs to the next item, an end tag written with a space before its '>', and a non-UTF-8 feed. Each should give the same document as a parse without the shortcut.